The connection tests never touch the diagnostics window or the port-search window the way a user does. The playback test calls the search window's click handler directly rather than pressing its button. Nothing checks that the diagnostics fields show the current link values once the window is opened, or that its reset button clears the counters. Nothing checks that the search window shows its text, animates its dots and starts them from empty each time it opens. I want these behaviours covered through the real widgets, so that a broken control, a wrong label or an unwired button is caught.

Today the playback test in this file schedules `cmdCheckPortsPlaybackMode_Click()` on a timer while `ConnectInterfaceBox()` waits on a silent box. That proves the handler works. It does not prove that the search window has a button under that name, or that the button is connected to the handler. I will have the timer find the `QPushButton` named "cmdCheckPortsPlaybackMode" on `frmCheckPorts::instance()` and click it. This still goes through the real event loop, and the scripted dialogs still refuse any error prompt. The file then needs the `frmCheckPorts` and `frmDebug` headers, plus `QLineEdit` and `QPushButton`. The `ReplyBuilder` include is probably unused here now, but I will confirm that before dropping it.

The diagnostics window gets its own fixture alias, `LinkWindowsTest`, over `LinkFixture`. I read its boxes by object name through a small helper rather than through accessors, because those names are what the form is built from. The test sets odd, distinct values in the state. The serial number is large and whole, so the box must show "1203004056" with no decimal part. `DataMultiplier` must show as "1.5" and `DepthPerSample` as "0.15". I set them while the window is hidden, then refresh and show it. Each box is checked against its field, which pins the mapping down. `CommRetryCount` goes to `txtDebugCommErrors`, `PingWaitTicks` to `txtDebugNoOfEntries`, and `DepthPerSample` to `txtDebugByteLength`. Those pairings are easy to cross by mistake.

One edge needs care. The max-in-buffer box is written only by the receive event, not by the general refresh. So after I change `MaxInBuffer` to 600, a refresh must still leave "512". Only the dedicated show call makes it read "600". If a later tidy-up folds that box into the refresh, this assertion will catch it. I also want the comms indicator checked: set to false, its colour must be pure red.

The reset button has to be clicked, not called. After the click, `MinPingValue` must be 255. `MaxInBuffer`, `CommRetryCount` and `PingWaitTicks` must be 0, and exactly one beep must be recorded by the dialogs fake. A refresh afterwards must show "0" errors. I hide the window at the end so later tests do not inherit a visible singleton.

For the search window, the test shows it with a text and reads that text back. It then ticks the animation twice and expects " . .", so each tick adds one space-and-dot. Closing must hide the window. Showing it again must make it visible with empty progress. Without that reset, a second search would open with dots left over from the first, which is the bug most worth pinning down. Both windows are singletons, so each test has to leave its window closed.

The test for receiving bytes is folded into the `WaitForBytes` test. The `WaitForBytes` test now feeds 255, 0 and 128 and checks that they follow each other in `RxBuffer`. It also checks that the largest waiting count, 50, is shown exactly once. So the shown-once check for `MaxInBuffer` stays on the protocol side, and this file covers only what the diagnostics window displays.